The table-list code quotes table names through a quoting helper of its own, while other places now build table references another way. Every site that puts a user-facing table name into SQL should produce that reference the same way, so quoting rules live in one place.

Right now `recordItems` builds its query as "select id, <name column> from " plus `SqlName::quoted(db, table)`, then orders by the name column. That is the only reason this file includes the old quoting header. The class count, the template printing, the sheet export, the data checks, the region padding and the merge code all switch to a `TableName` built from the raw table string and rendered with `.sql(db)` or `.sql(engine)`. So this file should do the same rather than keep its own quoting path. I keep the column name as `RecordSchema::name` returns it, unquoted, as it is today, and I leave the select and ordering text alone.

The swap itself is a single expression. The include changes from sql_name.h to table_name.h. The merge file keeps both headers, so other callers of `SqlName` probably still exist and the old header cannot go yet. A test should check that a table name with spaces or bracket characters still lists its records in name order on each supported engine.